The playback trace hook, enabled when SORVANE_TRACE is "1", is tied to the main window. It learns that a new song started from the window's songStarted signal. Radio state is moving out of the window into a radio session. The trace should follow the session's song starts, so it keeps working without depending on the window.

Right now tracePlaying takes the MediaPlayer and a MainWindow. It includes the window header and connects MainWindow::songStarted to a lambda. That lambda clears the shared reported flag and runs check, so the next "sorvane-trace … playing" line can be printed. Songs, requests and play state are now owned by session::RadioSession, which emits its own songStarted. The window is only a view, so hooking the trace to it keeps a needless dependency on the widget layer. The trace should listen where songs actually start.

I'll replace the MainWindow parameter with a RadioSession reference. The declaration in the header changes too, and the MainWindow forward declaration gives way to one for the session namespace. The include of MainWindow.h becomes RadioSession.h. The connection then goes to session::RadioSession::songStarted, with the session as context object. The lambda body stays unchanged. The caller that wires up tracePlaying needs a look so it passes the session. A test should check that a session songStarted resets the flag and allows exactly one new "playing" line.